When the output folder of a folder conversion run stops accepting files partway through a run, the run has no defined behaviour. This happens when the folder is removed, made read-only, or is otherwise no longer writable. Today each later item would probably fail on its own, or its output could land somewhere the folder's name now leads to. What is wanted is for every output to go into the folder the run started with. A folder that refuses a file should end the run at once. All items left unconverted because of that should be counted and reported in a single error row, and that row should also appear in the batch outcome message and the finish counts.

Today the run reads ahead from the input folder it holds open, but outputs are written by name through request.snapshot. If the output folder vanishes or turns read-only, every remaining item would probably fail separately with the same cause. A new folder under the same name could also quietly receive the outputs. Summary has rows for unread input entries (unread, unreadComplete, failure) and none for an output folder that has failed. The FINISH total in the folder run adds items, left and unread, so unconverted items would drop out of the total.

I mean to hold the output folder open from the start. When the snapshot is not email and the request either is not batch or goes to a folder (bNaarmap), and no outputFolder is set, I emplace one from target on a run-local copy of the snapshot. That copy is passed into convertOne. In Summary I add outputFailure, unwritten and unwrittenComplete, plus listed so logUnread can skip the "entries of its last listing" clause when the input folder was never read. I add logUnwritten next to logUnread: it adds max(1, unwritten) to iCOUNTfouten and writes one "Cannot write folder / ..." ERROR row, using "at least" when the count is incomplete. Reporting one row keeps a full folder from flooding the log with one row per item.

The callers need to change too. The batch path puts this message ahead of the other failures, save the unsynced one, which still goes last. The folder run logs it and adds unwritten to both the page accounting and the total, and the stopped row's completeness now also depends on unwrittenComplete. Tests should cover a folder removed mid-run and a folder made read-only mid-run: outputs must never land in a same-named replacement, the count must include the refused item, and the error count must be at least 1 even when the refused item is the last one.